Column titles in the data grid are cut short. A long title such as "Amortissement dérogatoire" or "Part valeur résiduelle" gets elided with an ellipsis once the column is narrower than the text, so users cannot read what a column holds without widening it by hand. I want the grid to offer a mode, off by default and switched on with setWrappedTitles(true), in which a title of several words is shown over two lines. Each column should be at least as wide as the longest of those lines. This should hold whenever the titles change and whenever the dataset's columns are rebuilt.

Today the grid's horizontal header is a TitleHeader, a thin QHeaderView subclass that only records which modifier keys were held on a click. Nothing else about how titles are drawn or measured is changed, so a long caption is elided on the right whenever the section is narrower than the text. The per-column captions set through setTitleCaption only reach the model's header data. Nothing widens a column afterwards.

Drawing over two lines is the simpler half. The style paints a section label with the flags from the header's alignment, so adding Qt::TextWordWrap to the default alignment, alongside AlignCenter, should make it wrap. I also need to switch the elide mode to ElideNone, or the text could still end in an ellipsis. I'll keep the on/off state in TitleHeader itself, because that is where the measuring happens, and the grid asks it through wrappedTitles().

Measuring is the harder half. QHeaderView::sectionSizeFromContents returns the size of the title on one line. With wrapping on, I want the narrowest two-line layout, which comes from trying every blank in the title. For each blank I take the wider of the left and right pieces, and keep the smallest of those. The padding is whatever the base size adds beyond the one-line text width, clamped at zero, and it goes back on top. The height grows by one lineSpacing. The metrics have to match what the header really uses for titles. That is the model's FontRole if it gives one, otherwise the header font, made bold in both cases, as the comment says the header measures its titles. A title with no blank, or wrapping switched off, keeps the base size. I should not touch model() in the font lookup unless the early return has passed. If the model is absent the title string is empty, so it contains no blank and we return early.

A size hint alone does not resize Interactive sections, so the grid needs a widenToTitles step. It walks every section, and when the current size is below sectionSizeHint it calls resizeSection. It only grows a section, so a column the user made wider is left alone. It also skips sections whose resize mode is not Interactive, so Stretch or ResizeToContents columns are not fought over. I run it when wrapping is switched on, and on the model's modelReset, headerDataChanged and columnsInserted signals. These connections have to be made after setModel. The header connects its own slots during setModel, so connecting afterwards means my slot runs once the header's sections match the model. They go into m_connections like the others, so they are dropped when the model changes. I also call widenToTitles once right after connecting, for the current titles.

The header file needs the public setWrappedTitles and wrappedTitles, with a short doc comment, and widenToTitles as a private member. The cast from horizontalHeader() to TitleHeader relies on the grid always installing that header, which its constructor probably does. That is worth confirming.

A test should switch wrapping on and then set several captions. For each, it should check that the section is at least as wide as the expected longest line: "Part valeur" for "Part valeur résiduelle", "Amortissement" for "Amortissement dérogatoire", and the whole word for "Dotation". It should check that the header's height grows by at least one line spacing over the one-line height. Then it should close and reopen the dataset and check that the rebuilt column is widened again. The test measures with the plain header font, which is not bold. Bold text is at least as wide, so the lower-bound checks still hold.